Today a configuration file with a single line that is not UTF-8 is thrown away entirely, so one damaged line costs the player every setting in it. Only the bad line should be dropped, while the rest still applies. The checks that warn about unusable values should judge each line exactly as the INI reader does and know which section it is in. A large file should be read in one pass without copying.

At present the reader turns text into a vector of line strings, and `parseLines` walks them. `splitAtEquals` collects every piece into a vector, then `readSectionHeader` or `readValue` acts on the pieces. The settings code rescans the text with `splitLines` to report unusable values. It calls `parseIni` on each line that sets one of the game's keys to see whether that key was stored with the right type, and it stops at the first header. None of this lets a caller drop one line while keeping the current section, so the whole file has to go. I will expose the reader's per-line verdict: kind, name, trimmed value and value type. I will also add a parser that takes lines one at a time and reports its current section, plus a zero-copy line splitter. Reparsing each line with `parseIni` would be wasteful and still lose section context.

Edge cases include "\r\n", a lone "\r" at the very end, and a last line with no terminator. Others are "a==b", "vsync =" (an empty value counts as Other), and one-piece headers. `splitAtEquals` only needs the first two pieces and a count. Tests should check each line ending, each line kind and value type, and that feeding lines one by one gives the same data as `parseIni` on the whole text.